A collection that does not own its objects keeps raw pointers. When an item is deleted elsewhere, or Lua collects it, the collection still hands that pointer out, and using it fails as a destroyed object. A slot whose item is gone should read as empty (nil) instead, and a new object that lands at the freed address must not be taken for the old item.

Right now every read in the collection template (Get, operator[], GetFirst, GetLast) returns the stored item pointer as is. When a non-owning collection's item is destroyed, that pointer dangles. The existing convention test even expects keeper:Get(0).className to fail with "Attempt to access destroyed Zobrel::Object". A null check is not enough, and neither is checking the address alone, because the allocator can reuse the address for a fresh object. So when I store an item I record its object id in the entry, in a field that takes what would otherwise be padding. On each read I compare that id with what LiveObjects::FindId reports for the pointer. If they differ, the read returns nullptr. This check applies only when the items are engine objects and the collection does not own them.

Edge cases to pin down. After an item dies, a non-owning collection reads nil through Get, [], and GetFirst, and IndexOf(nil) finds the dead slot at 0. A live neighbour still comes back from GetLast. If ownsObjects is then switched to true and the collection is cleared, the live item it still holds really does get destroyed. Extract of a dead slot should return nil too, so Extract probably needs to go through ItemOf as well; I still need to check that. The Lua-collected case should now read nil, both before and after allocating many fresh objects that could reuse the address.